When the registry database cannot be used, the error often doesn't say which file is at fault. Errors from running statements carry only SQLite's bare text. A damaged file, or one that is not a registry database at all, shows up as a cryptic SQLite message. Every registry error should name the database file, and a damaged or foreign file should be described in plain words.

Right now `Store::fail` builds its message from the caller's `what` and `sqlite3_errmsg`, with no path. Only the constructor works around this by passing "open " plus the path as `what`. `exec` skips `fail` entirely and throws a `RegistryError` holding just the SQLite or exec message. So a failure in schema setup or any other statement reaches the user with no hint of which store it came from. A file that isn't SQLite, or is corrupt, yields SQLite's terse wording, which users won't read as "your store is broken".

I'll make `fail` the single place that formats errors. It takes `what` and a `detail` string, always prefixes `path`, and adds `what` only when it is non-empty. It checks `sqlite3_errcode`, and for `SQLITE_NOTADB` or `SQLITE_CORRUPT` it wraps the detail in a sentence saying the store is damaged or is not a registry database. The original text stays in parentheses for diagnosis. When there is no handle, the code falls back to `SQLITE_CANTOPEN` with "no database". A one-argument overload keeps existing `fail("...")` callers unchanged, since a string literal converts to `string_view`. `exec` routes through `fail({}, text)`, keeping the exec message but gaining the path. The constructor now just says "open", because the path is added anyway. The existing `fail` callers still need a look to confirm their `what` texts don't also embed the path.

A test should open a plain non-SQLite file as a registry and check that the error names that path and contains the damaged-store wording. A second test should make `exec` fail on a healthy store and check the path prefix appears with no empty "what" segment.